Splitting an entry line at its separator and writing the text before a price's last space both go through `std::string_view::substr`, which checks bounds and can throw `std::out_of_range`. These paths should make no throwing library calls, while producing exactly the same pieces and output.

`CutEntry` walks the line until `IsSeparator` matches, then returns the key and the remainder via `substr(0, at)` and `substr(at + 1)`. `WritePriceLine` writes `substr(0, space + 1)` when `rfind(' ')` finds a space. Every position used is already known to be in range, so the bounds check and its throw path buy nothing. Probably the goal is to keep this code free of exception machinery. The same goes for the `name.substr(1)` loop in `IsOfferName`; `from_chars` in `ParseDouble`, by contrast, throws nothing and reports failure through its result.

I will build the views directly from `data()` plus explicit lengths rather than guard each `substr` with extra checks. Since `at < line.size()`, the tail length `size - at - 1` never underflows. Likewise `space < size`, so `space + 1` stays in range. Tests should pin down three cases. A separator as the last byte gives an empty value. A separator as the first byte gives an empty key. A price line with no space writes nothing before the number.